A handler on ClientSocket, such as OnConnecting, may delete the socket it was called from. Open then keeps running on freed memory and goes on to call connect, which can crash. Open has to notice that the socket is gone and stop at once.

Open bumps generation, calls OnConnecting, and then goes straight on to ::connect using members like sa, fd and the notifiers. If OnConnecting deletes the ClientSocket, every one of those reads is a use-after-free. The project already has an OutlivesCall helper that takes a shared_ptr<bool> liveness token. It is moving into its own header, and Collection already uses it this way, with SingleInstance taking it up too. So I give ClientSocket a shared `alive` flag, set it to false at the start of the destructor before Close, and wrap the OnConnecting call in OutlivesCall. If the socket did not survive, Open returns true at once. The connect has started from the caller's point of view, and nothing of the object may be touched.

The header comment needs to say that handlers may free the socket and that Open returns true in that case. OnConnect and OnError probably fire from notifier callbacks and need the same check. I still have to look at those. A test should delete the socket inside OnConnecting and confirm that Open returns true and nothing crashes. A second test should confirm that a normal OnConnecting still leads on to the connect.